Several source files each keep their own private copy of a whitespace-trimming helper, and some also keep their own case-insensitive string comparison. The copies already disagree on which characters count as blank: one trims form feeds and vertical tabs, another strips a trailing carriage return, and others trim only spaces and tabs. I want one shared implementation that every caller uses, with each caller stating its blank set openly, so the behaviour stays the same and can't quietly drift again.

In the outline parser, the local Trim finds the first and last characters not in kBlanks (space, tab, form feed, vertical tab) and returns what lies between them, or an empty view when the line is all blanks. It is used to skip empty lines, to get a line's content, and to trim the label and page on either side of the last '|'. Two of the other files each have a slightly different trimmer. The project reader even strips '\r' only from the end. The fix is a shared Trim in platform/Text.h that takes the blank set as an argument. This parser keeps its own kBlanks and passes it. The project reader gets " \t\r", with a comment that a leftover '\r' at the line end counts as blank. That widens its trimming to a leading '\r' as well, which I judge harmless.

A single hardcoded blank set would be simpler, but it would silently change behaviour in at least one caller, so an explicit argument is the honest choice. The duplicated EqualsIgnoringCase copies go too, so the shared header probably needs to provide that as well, and I still need to check that each caller compiles against it. Tests should pin down these cases: an all-blank line is skipped, tabs and form feeds are trimmed around "label | page", and indentation counting is unaffected because it still reads the raw line.